The daemon's end-to-end tests check start-up, serving and a clean exit on a signal, but not how it behaves when things around it go wrong. Several of its promises are unchecked. A flood of calls that ask for no reply must not slow other callers or spawn unbounded threads. Losing the bus must end the run with status 1 after the usual exit steps. A frozen bus must not hold up a SIGTERM exit. A recreated clusters directory must end the run. A closed stderr must not stop the service. The installed D-Bus policy must let only root call Start and Stop. Each of these needs a test so that it cannot break unnoticed.

The daemon test fixture can already start a private bus and the daemon, wait until it serves, signal it and collect its log lines. Every existing case runs against a healthy bus and a healthy stderr. The connection layer is gaining a capped worker pool for handlers, a lock that lets other threads in between dispatches, and bus calls whose replies are waited for outside the connection's mutex with a poll time-out. None of that is checked from the outside against a real daemon process. I want tests that hold the daemon to what it promises, not to how it is built.

For the flood case, three threads send 6666 GetJournal calls each, a third of 20000 rounded down. Each call asks for no reply, is sent with sd_bus directly, and is flushed every 256 messages. Meanwhile the main thread makes 100 ListClusters calls, records the slowest one, and samples the daemon's thread count from /proc/<pid>/status. The slowest call must come in under 100 ms, and the thread count must stay below 2048, which is the handlers' cap; the process has a few threads of its own on top. I also require the count to be above zero, so that a failed /proc read, which returns -1, does not pass as "few threads". Sanitizer builds run several times slower, so I multiply the promised bounds by 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. There the bound only catches a hang; in a normal build the figure is checked as stated.

The bus-loss case kills the bus with SIGKILL. The daemon must then exit within the promised 2000 ms with status 1. It must log exactly one entry-point line, at ERROR level, reading "lost the D-Bus connection" with an error value. The removal log lines must show that both clusters went through the exit steps. The frozen case stops the bus with SIGSTOP and then sends the daemon SIGTERM. It expects status 0 within 3000 ms and no entry-point lines, and it sends SIGCONT afterwards so the fixture can tear the bus down. This is the edge that a blocking call to the bus daemon under the mutex would hang on.

Two filesystem and logging cases round this out. In the first, the clusters directory is removed and recreated with a new entry in one shell command; I expect the single error "filesystem registry exited with error", whose text mentions "is no longer watched". In the second, stderr is closed, clusters are then added and removed, and modification signals are awaited after each step. Every step writes a log line into the closed pipe, and the service must keep answering and still exit with 0.

For the policy case the fixture needs to replace its bus with one that uses the installed configuration, so I add a small helper that resets the client and the bus and starts a new one. QUARNEL_INSTALLED_POLICY_BUS_CONFIG is probably a compile definition the build still has to supply. The socket's directory must be made world-readable so that nobody can connect. Each case runs busctl, either as root or through setpriv as nobody. A call counts as denied when its stderr contains "Access denied". A call that passes must either succeed or fail with the back-end's "cluster back-end is not available". This needs root, setpriv and busctl on the test machine, and I should check that the test environment provides them.

I keep the bounds as named promises rather than scattered literals, and I use wait time-outs only as a guard against hangs, never as a way to synchronise.